Today a file we write, such as setting.txt when the verify choice is saved, is rewritten where it stands. If the disk fills up or the power goes mid-write, the user's file is left cut short or empty, and the only message is a bare failure with no reason given. Just checking whether a file can be written also creates an empty file as a side effect. A failed write should leave the old file whole, with no stray piece beside it. A successful one should keep the file's mode and any symbolic link. The user should be told why a write failed.

Right now CanWrite opens the target to see whether it is writable, creates it when it is missing, and reports that through created. Callers then use RemoveEmptyFile to clear away that empty file if the job fails. ReplaceContents overwrites an existing file in place and syncs it. Once the old bytes are truncated, a short write or a crash leaves nothing good behind, and WriteResult alone cannot say whether the cause was "No space left on device" or "File too large".

The fix for damage is to stop writing in place. I will write the bytes to a new file beside the target, under a random temporary name, sync it, and then rename it over the old one. The temporary is removed on any failure. A new file gets ordinary create permissions. A replaced one keeps its mode, and its owner where the system allows. A symbolic link is resolved so the file it leads to is replaced and the link itself stays. FIFOs and devices cannot be renamed over, so they are still written in place. I will return a WriteOutcome that carries the system's reason and converts implicitly to WriteResult, so existing switches keep working.

Rename needs only folder permission, so a read-only file could be replaced unnoticed. CanWrite therefore has to open an existing file for writing, and also make and remove a probe file to confirm that the folder accepts a new file. Because it no longer creates anything, I will keep the two-argument overload, which always sets created to false. CreateDefaultSettings used created to mean "nothing was there". It now has to check itself, using symlink_status so that a dangling link also counts as present. The header comments on SaveVerifySetting and CreateDefaultSettings should say what a failure leaves behind.

Tests should list the folder's entries, through a FolderEntries helper, after both successful and failed writes, so that any leftover temporary shows up. They should also check that the old contents survive a failure, that mode is preserved, that a link is still a link afterwards, and that a read-only file is refused.